When two stations share the clip library, a clip edit saved at one station silently overwrites a change another station saved after the editor opened that clip. That loses work without warning. The clip editor should refuse such a save, show a message telling the operator to reopen the clip, and leave the other station's version in place. It must not refuse the editor's own consecutive saves.

Today an edit in TClipManageForm is written over the stored row whatever has happened to it since it was read, so the last writer wins. The library now carries a RowVersion on ClipLib. The migration test seeds it, and the loudness test bumps clip.RowVersion before each UpdateClip. So the natural guard is optimistic: the editor remembers the version it read, and the update only applies if that version still matches. Locking the row while the form is open would be the alternative. With a shared server and idle or lost stations it would leave clips locked, so a version check on save fits better. Measuring loudness must not count as an edit; the migration test already expects RowVersion to stay at 3 after SetClipLoudness.

The tricky edge case is the editor's own saves. After a successful save the form has to pick up the new version, or its second save would look like someone else's change. When the row was changed or deleted, save() returns false. The user then gets exactly one message, 该节目在您打开之后已被其他工作站修改或删除，本次修改没有保存。请重新打开该节目再修改。, and the database keeps the other value. My test saves twice from the same editor. It then bumps ClipOsd and RowVersion directly with SQL, and checks that the third save is refused, the message count is 1, and ClipOsd stays 'theirs'.